This test file does not match the project's formatting rules. Some lines run past the column limit, in particular the table of wait values and the expected search URL in the settings test, and the table layouts differ from what the formatter produces. The file should be brought into line with the formatter's output so that format checks pass and future edits do not pick up unrelated whitespace noise. Every test case, expected value and assertion must stay exactly as it is. Only the layout should change.

The tests are table driven. `AnswersLoadAsTextWithinTheirBound` has a list of file names with the expected `AnswerLoad` result and tag count, one entry per line. The settings test has a hosts table that is already packed into columns, a waits table squeezed onto one long line, and a `SearchUrl` expectation whose URL literal is long enough to push its line over the limit. When the project formatter runs over this file, it produces a different layout. That means the file fails a format check, and whoever touches it next inherits a whitespace diff.

I want the file to match what the formatter produces, not a hand-chosen layout. I could wrap the tables in format-off markers to keep the one-entry-per-line style, but that leaves a special case the tool cannot maintain. So I accept the formatter's choices. The answer-load cases get packed two per line in aligned columns. The hosts table gets its column padding adjusted. The waits table is split across two aligned rows. The long URL is broken into adjacent string literals.

The one place that needs care is the URL split. Adjacent literals concatenate at compile time, so I have to confirm that "https://fcy.test/vandru/" followed by the rest gives back exactly the original string. There must be no dropped or doubled slash and no stray space at the join. The trailing "&DependencyLevel=5" piece stays a separate literal as before. In the tables I check that no entry is lost, reordered or changed while it moves between lines. That covers the six answer-load cases, the ten host entries including the `nullptr` one, and the seven wait entries.

No test logic changes, so no new test is needed. The existing tests should pass with the same outcomes as before, and that is the check. It is probably worth running the formatter once more afterwards to confirm the file is stable under it. Any other files that change at the same time are also probably pure reformatting, and each still needs a look for the same reason.